The page that echoes a posted form still uses an older header. The brand is plain text that links nowhere, and the favicon is an empty data URL. It should look like the rest of the site: the site logo as the favicon, and a header brand that shows the logo next to the name and links back to the home page. The page's markup is also hard to read and edit because it is glued together from many string fragments. Every posted value, key and raw body must still appear exactly as sent and HTML-escaped, including text that happens to look like a formatting placeholder.

Today echoFormPage builds its HTML by concatenating QByteArray pieces. A small escaped() helper HTML-escapes a QString and converts it to UTF-8. Each form field becomes a table row through that helper, and the method and raw body are spliced into the middle of a long chain of literals. The result works, but the document is broken into fragments with escaped quotes, so it is hard to see what the page looks like. The header is a bare div with the brand text, and the icon link points at "data:,".

To match the site's branding, the favicon should point at the logo and the brand should become an anchor to "/" containing the logo image and the name. Editing that inside the concatenation chain is awkward. So I want the whole page to be one raw-string template with three slots: the method, the rows and the raw body. The markup then reads like the document it produces.

I fill the slots with a single multi-argument QString::arg call rather than chained arg calls. Chaining is the obvious alternative, but it fails in an important way. After the first substitution, a later arg pass also scans the text that was just inserted. A posted field containing "%2" or "%3" would then be replaced by other content. The multi-argument overload only replaces markers in the original template, so posted text stays literal. The same problem applies to the row template. Each row is built with one arg(key, value) call, not two chained ones, so a key like "%2" does not pick up the value. I'll leave a short comment saying why it is a single pass, so nobody "simplifies" it later. Because of this, rows becomes a QString instead of a QByteArray, and the empty-form fallback row becomes a QStringLiteral. Only the final page is converted to UTF-8. The escaped() helper then has no callers and can go. The template never changes, so I make it a function-local static const.

Escaping still happens before substitution. The method, key, value and body each get toHtmlEscaped. The rows string itself is inserted unescaped because it is already markup built from escaped parts. The Content-Type check and the '+' to space replacement before QUrlQuery stay as they are. The Persian text sits inside QStringLiteral, so the source file's UTF-8 handling has to work for a raw string literal. That is probably already true, since the other literals rely on it.

Outside this function, the logo has to be reachable at the path the page references. I still need to check that the loopback server serves it, and that the stylesheet styles an anchor brand with an image the same way the other pages do. If other pages already use this header, the markup here should match theirs exactly.

A test should post a form and check several things: each key and value appears once in a row; characters like <, & and quotes come back escaped; a field or body containing "%1", "%2" or "%3" is echoed literally; a request that is not a form falls back to the "no fields received" row; the method appears in the bdi; the raw body appears in the pre. It should also assert that the header links to "/" with the logo image and that the icon link references the logo.